When goods with long names are written, the write does not hold together. If the extended-text area runs out, names are cut to the record's 36 bytes and the write still goes through, ending with code 411. Records are also sent before the name blocks they point at. A long-name write that cannot fit should be refused before anything is sent. Name blocks should reach the scale before the records that refer to them. Names the scale already holds as written should be reused, so daily updates do not fill the area.

Today SetAllPLU sends the record packets (command 11) first and the name blocks (121) after them, all from one reserved run starting at firstBlock. The clean-write test in the hostile network suite expects exactly that order and takes firstBlock from the command just after the ten packets. I am changing the write so that blocks go first and records follow. A record then never points at a block that is not on the scale yet. That test therefore needs to read firstBlock from the first command after the preamble and expect the 40 blocks ahead of the 10 packets. The 14 commands and the 122 read-back are unchanged.

Reusing blocks the scale already holds breaks a quieter assumption. The test for a write that saw the link fail writes twice with names built only from the goods number. On the second write the names match what the scale holds, so those blocks are reused rather than resent. Losing one of them would then prove nothing. I will make each write's names depend on the price as well: uppercase when price is above 2, lowercase otherwise. That way every write sends fresh blocks, and a failed link still has to show up.